With a large catalogue loaded (around 100,000 titles), every title holds its own copy of texts that are nearly always the same from title to title: year, duration, genre list, language and season key. That waste comes to some 25 MB. Whether the catalogue is read from the document or from the history database, identical texts should share one copy. Each title's own text, such as its description, should stay separate.

Right now both readers hand every field over as a fresh QString. The catalogue reader appends m_movie once the element closes at depth 2, and HistoryDb::Backend::fetchMovies appends the result of Movie::fromDb. So two titles with the year "2021" each own a separate buffer. QString is implicitly shared, so if I assign one equal string onto the other, both use a single buffer with no change in value. I plan a small helper that lives for one read and keeps a set of the texts it has seen. It only covers duration, info, year, movieType and seasonKey. Interning descriptions or names would fill the set with unique strings and save almost nothing. Empty strings can be skipped because they already share. The helper has to be used in both places that fill a catalogue: just before the append in the reader, and in fetchMovies before the move.

The test needs to check identity as well as equality. For two titles with the same values, each of those fields should compare equal and also have the same constData(). A third title that only shares info should still share that buffer, and its own year "1999" must come through unchanged. Descriptions that read alike must keep different data pointers, which proves they are not interned.